Today anyone can submit any number of runs, and a run whose key script is already verified on the board is queued again. One address or one player key can therefore flood the verification queue, and duplicates waste worker time. Submissions should be refused when the same run is already on the board, or when too many runs from the same address or player key are already waiting. The refusal should tell the client why, and when to retry.

The store's submit path does one thing: it inserts a run with its name, keys and digest, and returns the id. It records nothing about who sent the run, and it never checks the board for the same key script. I want one entry point that takes everything about a submission: name, keys, the submitter derived from the client, and the player key if one was sent. It returns an outcome kind, plus the existing run's id when the script is already on the board. The check and the insert belong in the store under one transaction, with advisory locks per sender and per key, so that two concurrent submissions cannot both find room. The caller alone couldn't do that race-free.

The old two-string overload stays for tests and tools and delegates with no limit. A maxWaiting of 0 disables the limits, but the on-board check still applies. Tests should pin down four things. A duplicate verified script returns OnBoard with that run's id. The waiting limit refuses exactly at the count, separately for sender and for player key. A refused submission stores nothing. The API maps these outcomes to 409 and 429, with Retry-After on the 429.